Our simulated-input test helpers move the pointer by sending mouse events only, and on the offscreen platform the real cursor stays where it was. Widgets that re-check hover through QCursor::pos() after a redraw then see the pointer somewhere else. Tests need a way to point at, and click on, a widget so that events and cursor position agree, the way a real hand would.

The VLUserInput namespace already has move(), which sends a mouse move to a widget's window, along with handleOf() and windowPoint() for finding the QWindow and mapping coordinates. Nothing updates the platform cursor, though. Offscreen, QCursor::pos() keeps returning its old value, so a cell that checks hover after repainting reads a stale position and the test sees behaviour that no user would. I'll add a pointAt() helper that calls QCursor::setPos on the widget's global point before move(). I'm adding a new helper rather than changing move() because some tests may depend on move() leaving the cursor alone, and that still needs a look. A companion clickWithCursor() does pointAt() and then sends press and release through QTest on the window handle at the same point, with the button as a parameter.

Both helpers default to the widget's rect center when pos is null. One catch is that an explicit QPoint(0,0) is also null, so it gets treated as the center. I need the QCursor include. A test should check that QCursor::pos() equals widget->mapToGlobal(pos) after pointAt(), and that hover state survives a redraw after clickWithCursor().